SXF drawing text, meaning ordinary SXF strings and title-block fields, is being added as new text kinds. Before that lands, I need assurance that line cleanup leaves SXF strings exactly as they are, the same as JW, MCD and DraCAD text. AutoCAD-style codes in SXF text are literal characters and must not be rewritten or dropped.

Right now the CleanLine test that checks "other formats" loops only over TextKind::JwText, McdText and DraCadText. For each kind it asserts that a string full of AutoCAD-looking codes ("{\H2;a}%%d\U+00B0") comes back byte-for-byte, and that MayNeedCleanup says no to "%%d". SXF text is becoming its own pair of kinds, SxfText and SxfTitleBlock. Its strings are ISO 10303-21 strings, and their characters are decoded separately by an ISO 8859 page lookup that maps undefined bytes to U+FFFD. None of that is AutoCAD markup, so cleanup should not touch it.

I'm adding the two SXF kinds to the existing loop rather than writing a separate test. The expectation is identical, and keeping them in the same list means any new non-AutoCAD kind gets checked in one place. Whether CleanLine and MayNeedCleanup already fall through to "unchanged" for these kinds still needs a look once the enum values exist. The test itself pins both behaviours: the output matches the input and no cleanup is flagged.